When a number in the user's data is malformed, the quantity code fails with a bare conversion error that gives no hint where the bad value is. This happens with a quantity line in the advanced overrides file, and with a pack or hanger-spacing value in the settings. Users then have to hunt through their files by hand. A bad value should be reported together with where it sits: the file for the overrides, and the key for settings values. Separately, an overrides file saved with a UTF-8 byte order mark silently loses its first line, so that override is ignored. It should count like any other line.

Today AdvancedQuantity reads the advanced file's bytes and hands them straight to OverrideQuantity. That function walks every line starting with the part name and runs StrToInt on the first field. If that throws, nothing says which file it came from. It also matches against the raw bytes, so if the file begins with a UTF-8 BOM, the first line starts with those three bytes rather than the part name, and ForEachLineStartingWith skips it. AttachmentQuantity has the same gap. It copies the unit-pack section and the cable section into a vector through ReadSectionValues, then runs StrToInt and StrToFloat on fields of those copies. A failure there cannot name its key, because the values are no longer tied to the store.

The project already has a placing helper, NamingPlace, that runs a body and attaches a location to a ConversionError, and the neighbouring readers are moving to it. I'll use it here too. In AdvancedQuantity I wrap the OverrideQuantity call and pass a FileText made of the bytes and the path. That keeps OverrideQuantity itself free of file knowledge, so callers that hold only bytes still work. Inside OverrideQuantity I strip the BOM with WithoutUtf8Bom before matching. That view probably still points into the same buffer, so locating the offending text against the FileText should keep working. That needs a check.

For AttachmentQuantity, I drop the copied vector and iterate settings.Ini().SectionLines directly for both sections inside one NamingPlace keyed on settings.Ini(). The values the conversions see then live in the store, which is what lets the error name its key. This means moving the spacing default up so both loops share one body. The fallbacks stay as they are: a non-positive pack still falls back to allPack, and a non-positive or NaN spacing still falls back to kDefaultHangerSpacing. The last matching record still wins in every loop. I'd rather not catch and rethrow per value by hand, as CheckedLength does for its one key. Loops over whole sections are exactly what the helper is for.

Tests should pin these points. A malformed quantity in the advanced file should produce an error that names that file. A file with a BOM whose first line is the part should return that line's value. A malformed pack in the unit-pack section, or a malformed spacing in the cable section, should produce an error that names its key. The existing fallbacks, including pack falling back to "All" and spacing to the default, should be unchanged.